Opening an input file misbehaves in two cases. When the table of open inputs is full, the call throws instead of returning false with an error message like any other input that cannot be opened. When the probe cannot find a video stream's size, the aspect-ratio fallback produces a "w:0" aspect text, which is refused, so an input that may still be usable fails to open. Callers should get a plain false with a reason in the first case, and the input should still open in the second.

OpenInputFile calls CheckInputFileRoom as its first step. The catch I plan to add shows that this check raises an FFMpegException when the table is full. Because the call comes before the TPerFileReset guard is built, the per-file options are also not reset on that path. I will call RequireCodecLibraries first, outside any handler, so a missing library still raises as before. Then I build the reset guard. Only after that do I run CheckInputFileRoom, inside a try that copies e.what() into ErrorMessage and returns false. The per-file settings then return to their defaults on this path too. The output side gets the same ordering, so both opens refuse a full table the same way.

The aspect code computes sar.num / sar.den * width / height with no guards. A zero height or a zero sar.den gives inf or NaN. The fallback then formats "%d:%d" from width and height, and when the size is unknown that text ends in ":0". The comment I'm adding says such a text is refused as an aspect, which fails the whole input. I will only compute the aspect when width and height are both positive, and treat a non-positive sar.den as an aspect of 0.0. The fallback test becomes !(FrameAspectRatio > 0.0f) or isinf, which also catches NaN and negative values. When the size is unknown, I set FrameAspectRatio to 0 and skip SetAspectRatio. I am also noting in a comment that edge emulation and motion-vector debug output have nothing to set here.

Tests should cover several cases:
- With the input table full, the call returns false, ErrorMessage is set, and the per-file options are back at their defaults.
- A video stream with zero width or height opens, and FrameAspectRatio is 0.
- A stream whose SAR is 0/1 falls back to width:height.
- A normal SAR gives the expected ratio.